Every fuzz harness repeats the same setup by hand. Each one creates a scratch temp directory, registers its removal at exit, and writes the fuzzer input to a file there with an fopen/fwrite/abort sequence. That makes five near-identical copies which can drift apart. The harnesses should share one implementation of the work folder and the input-file writing, so that a fix or change to it happens in one place.

In this card-text harness, LLVMFuzzerInitialize builds a "glimmer-fuzz-XXXXXX" pattern under temp_directory_path and calls mkdtemp, aborting on failure. It keeps the result in a file-local workFolder and registers RemoveWorkFolder with atexit. LLVMFuzzerTestOneInput then opens workFolder + "/txt/txt.txt", writes the bytes, and aborts on a short write. The font, sprite, settings and engine-config harnesses carry the same code. The sprite harness even has its own WriteFile helper, and the settings and config harnesses clean up through parent_path of the stored file path. I'm moving this into a shared header under tests/fuzz. MakeFuzzWorkFolder creates the folder once, handles cleanup, and returns a reference to the path. WriteFuzzFile takes a name relative to that folder. A base class or macro is heavier than these harnesses need.

Here the local workFolder becomes a const reference and is still used to create the txt subdirectory and open NativeFileSystem. The fuzz body shrinks to WriteFuzzFile("txt/txt.txt", ...). Behaviour has to stay the same: the helper must still abort on open or write failure, and it must skip fwrite when size is zero so that empty inputs still produce an empty file. The check that LineCount stays within CardTextLinesMax does not change. A quick run of each harness should confirm the folder is created and then removed at exit.